When a program set fails to open because its files are damaged, full file maintenance gives no way to repair it. Maintenance should also refuse cleanly when no set is open or the data is read-only, instead of running against empty lists.

Full maintenance should rescue what can still be read, save the repaired set, and report each repair. Today users are stuck with a set they cannot open.

This header documents FullFileMaintenance and SetMaintenance as throwing only IoError from the final save. SaveAll now throws WriteRefusedError, writing nothing, while no set is open or the data is read-only. Both entry points end in a save, so the refusal can reach their callers, and the header should say so. I expect the refusal to come before any work starts, so nothing is done and the lists in memory stay untouched. That is worth stating, since the IoError case leaves the lists already repaired.

A set that fails to open is not handled here. It gets its own path, RepairUnopenedSet in set_repair.h, which reads the files tolerantly and returns notes. I point to it from the FullFileMaintenance comment rather than teach FullFileMaintenance to load damaged files, which keeps it working on an open set only. The form and the CLI choose the repair path for kFull when the open fails, and refuse the other choices. Tests should pin down three things: WriteRefusedError with unchanged data when no set is open, the same when the data is read-only, and repair through the new path.